Every CLI test file for the calculators carries its own copy of the same code for running the command line in memory and capturing the exit status, stdout and stderr. Each one also repeats the same three checks for a refused run. The copies are starting to drift apart. One test expects an empty stdout while another uses `empty()`. Some prefix the program name themselves. The wanted outcome is one shared way to run the CLI and to assert a failure, so that a new calculator's tests stay short and behave consistently.

Today the air coil test file defines its own `CliRun` struct and a `RunCli` function. `RunCli` prepends "vantix-calc", runs `RunCalcCli` into two `ostringstream`s and returns the status and both strings. The toroid, vfo and pi tests have identical copies. The lmatch and ladder tests inline a variant. The core CLI test has a near twin called `CRun` that takes a command table. In both loops of this file, one over refused inputs with status 1 and one over bad usage with status 2, the body checks the status, checks that stdout is empty, and checks that stderr contains the expected fragment. I am moving all of this into a shared test support header. This file then only includes that header and calls `ExpectFailure(args, status, message)`.

One edge case: the vfo refusal test has no message fragment, only a non-empty stderr. So the helper's message argument needs to be optional, and when it is absent the helper should still require some stderr. The old streamed context, such as `c.args[2]` and `c.args[8]`, disappears here. The shared helper should therefore report the arguments itself so that a failing case can still be identified. `<sstream>` is no longer needed in this file. The tests must keep pinning the same exit codes, the empty stdout and the presence of each fragment in stderr.